When printing to a PDF that cannot be started, for example because the output folder does not exist, vesk ends silently. The user never learns that no file was written. Printing should stop with a single message box titled "vesk" that gives the system's reason, such as "No such file or directory". The hidden menu entries must still come back afterwards.

Today, when the printer fails to begin, the print path quietly abandons the job. It restores the File and Exit entries and shows no dialog, and the test expects `dialogs.messages` to be empty. That silence is the problem. A PDF target that cannot be opened looks exactly like a print that worked. Reporting is only useful if it carries the operating system's own wording, so I want the text to include the errno description ("No such file or directory", "Read-only file system") rather than a generic phrase. The settings-fault expectation moves the same way, from "not writable" to "Read-only file system".

The test case sets copy count 2 and a hook whose output path probably can't be opened. It should now assert exactly one message, titled "vesk", whose text contains "No such file or directory". It should also keep checking that `mnFile`'s menu action and `mnExit` are visible again. The fault tests also need to confirm that no leftover ".vesk-" temporary file remains when a page fails partway. That suggests the PDF is written under a temporary name, which still needs a look in the print code.